Each tagora command word is wired up in three places: the dispatcher in main, the help lookup and each command's hand-written argument loop. Adding or renaming a command means keeping these in step by hand. Every command also parses its own options, so usage errors, `--help` handling and exit codes drift apart between commands. We want every command described once, with one shared path that parses its arguments, prints its help and reports a bad command line the same way. Recognising a book file passed on a double-click must keep working, and so must the "unknown command" message.

Today the entry point has a local runCommand that looks up cli::commandHelp for the command word and treats an empty help as an unknown command. It prints the help when the arguments contain `--help` or `-h`, then walks a long if-chain that compares the word to "list", "labels" and so on, calling the matching runX with the raw QStringList. The same commandHelp-is-empty test also decides whether a bare word is a book to open in the start window. Each runX then re-parses its arguments by hand. The zip command, for instance, peels off `--address` or `--address=` and keeps its own usage string. So the set of commands is spread across the help table, the chain and the per-command parsers.

I am moving each command to a CommandSpec declared in the cli header, with commandSpecs() for the help order, commandNamed(word) for lookup and a shared cli::runCommand(spec, args, io). That function parses arguments with the spec's parser, answers `--help`, and returns 2 with the parser's error for a line it cannot use. In main the local dispatcher goes away. The book check uses `!cli::commandNamed(...)` in place of the empty-help test, and the command path looks the spec up once. An unknown word still gets the same usageError text, "unknown command … (see tagora --help)", and the exit code still goes through checkStandardOutput. I considered keeping the if-chain with new runX signatures, but a table of specs is what lets help, lookup and parsing share one source. The spec object is the natural key.

Edge cases: a word that names a command must never be taken as a book, even when a file of that name exists. Since commandNamed replaces the help lookup, its table has to cover exactly the words the help did. `--help` and `-h` used to be caught anywhere in the arguments, before any command ran. That now depends on the shared parser, and I need to check it still catches both spellings. For zip, `--address` joins its value with the positional words that follow, and a single positional code is still required otherwise.

Other files change alongside. Each command file gets a static run taking CommandArguments and Io, plus its spec. Labels reads its options through a helper. Thin inline runSplit, runZip and runCheck wrappers stay, probably for existing callers. Tests should pin down that every help-listed word resolves through commandNamed, that an unknown word gives the unknown-command message, that `--help` prints the command's help with exit 0, that a malformed line exits 2, and that a lone existing book path still opens the window.